The calculation driver loads the anchor-force and design libraries from the library folder exactly as it finds them. A damaged, swapped or replaced file still runs. Each library should run only when it matches what the installation put there. Otherwise the run should stop and say which library failed and why.

Today RunLibrary takes a path, loads it with Win::LoadModule and refuses to run it only when the load fails or there is no calc export. Nothing ties the file to what was installed. If I checked the file and then loaded it by path, the file could still change between the check and the load. So I read the bytes once through the installation record (TInstallationRecord::ReadTrusted, against the line for that library's name) and load that same image with LoadModuleImage. The record is read once per CalcWithDlls run. The header comment must say that a rejected library ends the run with CalcInitError, with the reason in Fault.

The edge cases are a record that is missing, empty, oversized or has no line for the name, and a file whose digest differs. Each should set Fault and FaultLibrary. A module that loads but has no calc gets its own message. The tests must drop dlopen, share the fake libraries' state through an exported array, and write a record beside a program file placed by PlatformLocationsGuard. They should pin that a matching library runs and a mismatched one never does.